Three features have no home in the terminal state. A plot view cannot hear received bytes and line events as they arrive. A file transfer cannot take over the incoming line, so the normal receive handling keeps consuming its bytes. And nothing records how typed text should be turned into bytes (Latin-1 or UTF-8). Separately, a failed write should be reported to the user once per send, by the sending side, rather than depending on the port knowing the window.

Right now `TerminalState` offers two taps, `tap` for the log and `sessionTap` for the session store, and `TapReceived` and `TapEvent` feed only those. `AttachWindow` stores the window and also hands it to the port, which probably lets the port report write failures itself. I'll add a third atomic `plotTap` and have the taps call it first. The order matters: a plot that starts from the session history has to be able to tell which runs it will also get live. For transfers I'll add an atomic `ReceiveDiversion*`, which the transfer's own thread sets and clears. When the receive worker's pass sees it, it flushes any burst already started. It then clears the frame and forgets pending answers, and sends each read only to the diversion and the log, still counting it in rxCount. When the worker exits it calls `ReaderEnded`. The diversion has to outlive every worker that might still load it, and the field's comment must say so.

`sendEncoding` joins the other send options as an int32 read under the lock. The getter falls back to Latin-1 for any value that isn't UTF-8. I'll drop `port.AttachWindow`, so `SendBytes` shows kWriteFail itself when `Write` fails, before the TX count. The AttachWindow comment then needs updating. The host must clear `plotTap` on shutdown, as it already does for the session tap.

Tests should pin down several things. The plot must hear received bytes before the session store. A diverted read must reach only the diversion and the log, and still count as received. Encoding must round-trip and fall back to Latin-1 on an out-of-range value. A failed write must show the message exactly once per send.